The warehouse offer functions read the signed-in account from a global session object and talk to the database through global helpers. That makes them hard to test: every test has to log a warehouse in first, and nothing can run against a different connection or a different warehouse. The listing call also cannot tell a failed query from a warehouse with no offers, because both return an empty list. I want these operations to take the database and the acting warehouse explicitly. I also want listing and deleting to report failure distinctly, so callers and tests can act on it.

Today `OwnStoreId()` cleans `CurrentAccount.storeid`, and every function in the offer store except `LockWarehouseOffers` leans on it. `PublishOffer` also pulls `mohafaza`, `markaz` and `storename.text()` straight from `CurrentAccount`, running each through `CleanText`. `PublishOffer` wraps its work in the global `RunTransaction`. `ListOwnOffers` uses `SelectSql` and, if the query comes back null, returns an empty vector. `DeleteOwnOffer` returns the plain bool from `ExecuteSql`. So this module is tied to a global session and a global connection. The empty-vector return also hides database errors: "no offers" and "query failed" look the same to a caller.

I'll pass in a `Gateway&` and an `ActingMember` that describes the warehouse, with `number`, `governorate`, `district` and `name`. Each global call then has an explicit counterpart: `gateway.transaction`, `gateway.select` and `gateway.execute`. I could keep `OwnStoreId()` and only swap the connection, but then the session dependency stays, and tests still need `LogInWarehouse()`. Passing the identity in removes both. It also lets the `CleanText` calls on account fields go, on the assumption that whoever builds the `ActingMember` hands over already-cleaned values. I need to check that the constructor really trims them, because otherwise stored rows could change. The drug name is still cleaned and checked against `kDrugNameWidth`.

For results I'll use `StoreResult`. On a failed select, listing returns `std::nullopt`, and the vector is created only after the query succeeds. Delete returns `StoreResult<>` through `Succeeded(...)` around the execute call. `PublishOffer` keeps its `PublishOutcome` enum, which already tells published, name-too-long and failed apart. `LockWarehouseOffers` already takes a `Transaction&` and a store id, so it stays as it is.

Other users of `OwnStoreId()` have to move at the same time. `stock_status` uses it for `ListStockStatus` and `SetOfferQuantity`, and `price_list_upload` uses it in `UploadPriceListBlock`. The upload code also builds `QSqlQuery` objects on `DbConnection().database()` and reports errors through it, so it should switch to the gateway's database and `reportError`. Probably the UI callers need updating to build the acting warehouse and pass the connection, and that still needs a look.

Tests should stop logging in and should pass `DbConnection()` and an `OwnWarehouse()` fixture. They need to pin down several things. Publishing replaces this store's row for the same drug and leaves another store's row alone. It stamps the row with the clock's date and the warehouse's governorate, district and name. Quotes survive. Names over the column width are refused. A backend refusal gives `Failed`, records one error and keeps the old row. Listing and deleting affect only the acting warehouse's rows.